When a case from the earlier file layout is opened and saved again, the reference results of every overstressed set are still written out in full, even when they are exactly what combining the set's live-load and overstress results gives. A later file has no need to hold them. I want them dropped on saving when they match bit for bit, and kept untouched when they do not, so that no table changes either way. The compact layouts also need proof that a damaged or crafted file is refused with a clear message rather than read as wrong results.

Today a reference set read from a file of the earlier layout arrives with its stored reference results. As far as I can tell, nothing checks whether those results could simply be made again, so the set is not marked with m_bRefCombined. Saving it again therefore writes the m_vRefCritEnv list a second time. For the legacy fixture this is pure waste: the stored results of its overstressed sets are the combination. Separately, EstimateCaseFileBytes returns 0, which gives nothing to plan a save with.

The fix belongs in reading. For each set I compare the stored reference results with CEnvelopeResults::Combine of the overstress and live-load results, using the factor minus one and the factor. I mark the set combined only when every result matches: the bridge, the counts, and both sides of every envelope. Values and positions must have the same bits, and type and load model must be equal. I compare bits, not values with a tolerance. The point is that the tables do not change, and a near match that differs in the last place would change a printed number. I work one bridge at a time, so I never hold a second full copy of the results. The filled prefix must have the same length as the stored list, and the factor must be finite. Any std::exception while combining counts as "not combined". The safe fallback is always to keep what the file holds.

The obvious alternative is to trust any earlier-layout overstressed set and always regenerate. It fails for files whose stored results were edited or made by a different rule. The second test pins this down. It loads the legacy fixture and raises one maximum of the second set's bending envelope by 0.5. It then writes the case, probably in the earlier layout given the third argument, reads it back, and checks three things: the first set is still marked combined, the second is not, and the tables after reopening equal those before. The first test gains two checks: every set of the legacy fixture is marked combined, and a re-save holds no m_vRefCritEnv tag at all.

With the stored results now compact, I want damage tests on a small case that still has every kind of stored list. That case is one two-span bridge under one truck with overstress on, compared with a second, proposed truck. Its binary file is small enough to flip one bit in every byte, choosing a different bit position from byte to byte. Each read must fail with a message starting "The file is damaged: ". That relies on the binary reader checking the whole file, which the test makes explicit.

For XML there is no such guard, so the reader's own checks must catch lists that do not fit together. I edit the first bending envelope. The edits are: a value that is no number or is "inf"; one value too few; a count one larger; a load model index past the table; a load model count that is too large; a load position past the reaction histories; an unknown effect type; and an unknown m_RefFrom. Each must give its exact error text, such as "invalid number" or "inconsistent envelope results". To find the text I skip empty lists, except for type.

Alongside this, EstimateCaseFileBytes should count envelope entries. Each results object counts once, and it leaves out reference results that are made again on reading. The fuzz seeds gain an overstressed collection over two families and earlier-layout copies. They also gain a list-number mutation, so that fuzzing exercises the same paths.